The company maintenance tab still carries its own copies of logic that the other keyed maintenance panels and the company dialogs already share or are moving to share. It hand-builds its column-fitted line edits, fills its country and state combo boxes by hand, and has private code for removing the current company and finding a chosen company's row. Please make the tab use the shared building blocks instead. Behaviour should not change. Removing, searching, saving and the combo lists should work exactly as they do now, and should stay consistent with the rest of the maintenance screens.

Right now `TabEmpresaPanel` derives from plain `TablePanel` and writes out several small routines itself. The local `box` helper creates a `QLineEdit`, sets its object name and calls `ColumnFit::fit` against the EMPRESA table. `loadLists` clears each combo, adds an empty item and appends every `SelectionSql::Entry` as name plus code. `removeCurrent` takes `currentKey()` and passes it to `CompanyTable::remove` with the db and messenger. `searchRow` calls `m_chooser` and maps the chosen key through `CompanyTable::rowOf`, and `store` does the same mapping for the saved key. None of this is specific to companies except the two `CompanyTable` functions.

I want to base the panel on `KeyedTablePanel` and give it `CompanyTable::rowOf` and `CompanyTable::remove` at construction. That lets me drop `removeCurrent` and `searchRow` here, and `store` can call the inherited `rowOf(*saved)`. I prefer handing over the two table functions to keeping thin overrides, because every keyed panel has the same shape and only the key type and table functions differ. Before deleting the overrides I still need to check that the base really runs `currentKey()` and the chooser the way this code did. That means returning false when there is no current key, returning nullopt when the chooser is missing or cancelled, and passing the messenger to remove. I also need to see where `m_chooser` lives now.

The other replacements are one-for-one. `DialogParts::columnEdit` takes the parent, name, table and column and does what `box` did. `SelectionParts::fillList` clears the list, inserts the blank first entry and appends the entries. The state query text and its `ORDER BY NomeUF` stay the same. Once `ColumnFit` has no direct use here, its include can go and `dialogparts.h` comes in. The header must lose its `removeCurrent` and `searchRow` declarations and change its base class. `currentKey` probably has to match whatever virtual signature the base expects.

A test should pin down four things. Both combos start with an empty item followed by the database entries. Removing with no selected record does nothing and reports false. A cancelled search leaves the position unchanged. After a successful save, `store` returns the saved company's row. It is also worth checking that the object names of the column edits survive, since other code probably looks them up by name.